At startup the main window never picks a network interface, so the host address and netmask stay empty. Nothing is written to the System Log, and the VSP driver busy check is never run. Startup should select the interface, run that check once, and log that the application started and which interface was chosen. Later views depend on this.

Today the frame's SelectHostInterface and InitialUpdate are empty stubs. The bottom System Log pane is a placeholder, and the Open Log and Save Log actions are only stored and never connected. So after Create the host address and netmask are empty strings, the log has no rows, and CheckBusy on the VSP driver queries is never called. I will make Create load the port table, call CheckBusy once, and delegate interface choice to the shared SelectHostInterface helper. The chooser it uses is injectable through FrameServices, so tests can bypass the real dialog. InitialUpdate then adds the start-up lines.

The startup test should pin down the results in the test environment. The address should be 127.0.0.1 and the netmask 255.0.0.0. checkBusyCalls should be exactly 1, since it must not run twice. The first log row should be numbered "1" and read "Application starts successfully.". The second row should read "Selected network interface: 127.0.0.1".